Reading a large document leaves the heap badly fragmented. Each element's child and attribute lists grow one step at a time, and every outgrown block is thrown away. Elements created while the document is read should start with roughly the room they will need. The children and attributes each element ends up with must stay exactly right.

Today createElementShared only makes the node. Its children_ and attributeList_ start empty and grow by doubling as the builder appends to them. The blocks given up along the way are what fragment the heap during a read. The builder's start handler already knows how many attributes it is about to add. For children, the element closed last under the same name is a cheap and usually good guess. I can store that count in the KnownName slot when the end tag matches and known.shared points at the element's tag name. I'll add childRoom and attributeRoom parameters, default both to 0 so other callers keep today's behaviour, and reserve only when a hint is above 1. I'll treat them strictly as hints, because the lists must still grow past them.

One huge element must not make every later element of that name just as large, so I cap the stored count at 256 rather than using the raw number. A test should read elements of one name with child counts of 300, 2, 0, 401 and 1, some with attributes and some without. It should check that each element gets exactly its own children in order, with the right parents and text, and the right attributes.